When a text getter is asked with a size the host never actually offers, and it ignores that size and writes its whole text past the buffer, the write runs into the guard page. The examination then ends as a crash blamed on that stage. That is far harsher than the warning these sizes are meant to earn, and every later check is lost. The wanted outcome: for warning-level size checks, including size 0 on an empty text, a write past the offered bytes is reported as part of the warning, and the examination carries on. Error-level checks should behave as they do today.

Today `CallGetter` gives the getter exactly `stated + 1` bytes in a `GuardedBuffer`, filled with `kFill`, with the guard page straight after. `AnswersTooSmall` calls through `Call`, which first records the stage, so any write past the offer faults and the crash lands on that stage. That is fine for sizes the host really uses. It is wrong for the ones only checked at `Severity::kWarn`: a getter that ignores the size is odd there but harmless to the host, and losing the rest of the report over it is out of proportion. The same applies to size 0 on an empty text, which only warns under `rule::kSizeZero` but still sits on a one-byte buffer against the guard.

One option is to catch the fault and turn it into a finding. A simpler route is to leave room before the guard. I give `CallGetter` an optional slack: that many extra bytes are filled with `kFill` after the offered ones. `buffer` still keeps only the offered bytes, and a new `wrote_past` flag is set when any slack byte has changed. `Call` passes the slack through. `AnswersTooSmall` uses slack only when the severity is `kWarn`, sizing it as the text's length plus a fixed margin, because a getter that ignores the size writes the whole text plus its NUL. At error severity the slack stays 0, so those checks still end on the guard page as before. The empty-text size-0 call gets the fixed margin alone.

The messages change to fit. When `wrote_past` is set, the report says it wrote past the N offered bytes. The generic "wrote into the buffer" is then dropped, since the stronger statement covers it. A write past the offer also fails the check even if the result, stored size and offered bytes all look right. The size-0 call moves inside the `length == 0` branch, so the non-empty branch needs a look to make sure it doesn't rely on `zero`. It probably does its own size-0 check another way.

Two edge cases matter. A getter that writes even further than length plus the margin still reaches the guard page and crashes as before. For a negative stated size the offer is 0 bytes, so everything the getter writes lands in the slack.

Tests should cover:
- a getter that writes its full text whatever the size, at a warn-only size: it gets a warning mentioning the offered byte count, and the checks after it still run;
- the same getter at an error-level size: it still ends at the guard page;
- an empty-text getter that writes more than one byte at size 0: it warns with the added clause;
- a well-behaved getter: it produces no new findings.